On Windows the command line reaches the host's reader as a single text, and what we pass on to it is not right. Our own options, such as --batch, --output and --year, should be gone from that text. Everything else should stay exactly as the user typed it: quotes, runs of blanks, paths with spaces, Cyrillic values, empty "" values. A value typed bare, as cmd does or as PowerShell does when it drops the quotes, comes out of the host's reading with its first letter missing. That breaks scripted runs against, for example, an sqlite source. Every value must be read whole.

On Linux the host works from the argument list, and HostCommandLine(args) already builds the host's line from it without our options. The test without a native text checks that --output stays out. On Windows the host's reader takes the process's single command-line text. If I rebuild that text from split words, I change the quoting the user chose and risk mangling paths and non-Latin values. If I hand over the raw text, our options reach the host. Neither is right, so I want a function, HostCommandText, that takes the parsed RunOptions and the native text.

The plan is to keep the native text and cut out only the words our options took. ParseRunOptions already knows which arguments are ours. SplitCommandLine probably gives each TCommandLineWord its place in the native text as well as its Text, so I can remove exactly those spans and leave the rest untouched. When the parse consumed nothing, the result has to equal the input character for character, leading, doubled and trailing blanks included.

Bare values are the catch. The host's reader seems to expect a quoted value after each /Rep switch, so "/RepSqlServer sqlite" loses its first letter. Keeping the user's text verbatim would keep that fault, so any bare value is a reason to give up the verbatim path. In that case I rebuild the whole line from the remaining words and quote each switch's value. That must also happen when none of our options are present, as in "/RepSqlServer s /RepDBSource "d"". Quoting only the bare value inside the native text would be possible, but a full rebuild from words is simpler and harder to get wrong. I only pay for it when the text is already broken. I would rather not always rebuild, because quoted values with commas, blanks and Cyrillic must come through as typed.

Edge cases to handle. Our options can come after the host's switches. A value can be attached with =, as in --output=o.xlsx. After --, every word belongs to the host, even --help. A program path in quotes with spaces must survive, and so must an empty "" value for /RepExtraData. The subtle one is a switch whose bare value looks like our option, as in "/RepUserPass --output --output o.xlsx". The first --output is the password and stays with the host. The second one, with o.xlsx, is ours and goes. Whether a word counts as a host switch's value has to follow the same reading ParseRunOptions uses, probably its record of which arguments it consumed. Otherwise the two will disagree. When there is no native text at all, which is the non-Windows case, the function just returns HostCommandLine(args).

The tests need PluginCore.h for ReadCommandLine and TConnectionSettings and the command-line words header for SplitCommandLine. Each row splits its native text with SplitCommandLine, as Windows would, before parsing, so the words and the text always agree. The callers on the Windows path that now pass the raw or rebuilt line still need a look so they use the new text.

The tests should pin down the expected text for each case above with a table of rows. A separate test should feed the result through ReadCommandLine and check that SqlServer reads "sqlite", DBSource reads "x.db" and UserLogin reads "u". The point of the repair is the values the host gets, not how the text looks.